In the transaction editor window, pressing Enter in a text box does nothing today. No button is the default, so that a stray Enter cannot save or delete anything. Users expect Enter in any box, the keypad's Enter included, to act like clicking "OK": save the record when it is complete, or show the same refusal message when something is missing. When the user has tabbed onto a button, Enter should press that button. "Cancel", for example, must save nothing. Escape should keep cancelling. This matters for keyboard-only and screen-reader users.

Right now every button made by makeButton has setAutoDefault(false), and the comment there says that Enter in a text box must not save or delete anything. So Form2 has no default button, and an Enter typed in Text1 or the date picker goes nowhere useful. Escape already works: Form2::reject calls PushButton1_Click, the Cancel handler. What's missing is a deliberate way to handle Enter.

Making PushButton2 the default button is the obvious alternative, but it would draw it as the default and would fight with focus moving between buttons. I'd rather override Form2::keyPressEvent. I act only on Key_Return or Key_Enter with no modifier other than KeypadModifier, so plain Enter and the keypad's Enter both count. Every other key goes on to QDialog::keyPressEvent, which keeps Escape going to reject. If a QPushButton has focus, I click it; otherwise I click PushButton2 ("OK"). Going through click() means the button does exactly what a mouse click does, and a disabled button does nothing. Controls that take Enter themselves, such as an open combo list or calendar popup, don't pass it on, so they aren't affected. The makeButton comment needs rewording so it explains that Enter is now handled by the window.

There are a few edge cases. An Enter on an incomplete record should run the OK path and leave the window open after its message, and then Escape should still close it. Enter on Cancel must not save, even when the fields are filled.

The test should cover three things. First, typing "Lunch" and pressing Return in Text1 closes the window, shows "Record Successfully Saved", and stores "Lunch". Second, keypad Enter in DateTimePicker1 with no reason given leaves the form open and shows "You forgot to input Reason.", and then Escape unloads it. Third, Return on a focused PushButton1 closes the window without a new row, so the count stays 1 and no further message appears. The first and third modal callbacks should force the dialog closed if it is still open, so the test never hangs.